When a document whose lines end with a lone CR fails the well-formedness check, the error says line 1, the excerpt is wrong, and the caret lands on line 1. The reported line and caret should match the line the user sees, whether the lines end with LF, CR LF or CR.

The reader that feeds the document text to libxml2 in pieces passes the bytes through unchanged. libxml2 counts lines by LF only, so a text whose lines end with a lone CR reaches it as a single line. Since XML reads every line end as LF anyway, I can hand over each lone CR as LF while copying a piece into the parser's buffer. The parse result does not change, and the line numbers come out right. A CR followed by LF stays as it is. A CR at the very end of one piece is the awkward case: I can only tell whether it is lone once I see the next byte, so the helper EndLinesAtLoneCRs takes a start offset and must look at Text around that position, not only at the piece. The rewrite only applies to byte-based encodings. UTF-16 and UTF-32 text has CR inside wider code units, so a const ByteLineEnds flag, set once in the constructor, decides whether rewriting applies at all.

LineOfText also has to treat LF, CR LF and lone CR as line ends, so the excerpt shows the right line. Its header comment changes to match. The well-formedness test should loop over all three line-end styles and check the message text, "Line: 3", and the caret position.